The test helpers for rendering through the plugin host can only render frame sequences and compare frame means. That is not enough to test the bloom and halation panels (the preset selectors now cover bloom, halation and grain). Those tests need to check that a bright highlight spreads a glow into its surroundings while a darker patch does not. They also need to make sure nothing else in the module changes the picture meanwhile: film breath, gate weave, damage, grain, overscan and vignette. We need shared helpers for a quiet instance, a single still render, a frame with test highlights, and a measure of the glow around a point.

Today the header has `render_frames`, which renders a number of frames from an instance and collects the outputs, and a helper for the mean of red, green and blue over a frame. An instance of the module with every panel carries panels that add motion or noise and that frame the picture. So a test that switches on bloom and compares pixels would also see breath, weave, damage, grain, overscan and vignette. Those effects swamp the local differences a glow makes.

The first helper I want creates an instance over a frame and then sets each of the named switches ("filmBreathEnabled", "gateWeaveEnabled", "filmDamageEnabled", "grainEnabled", "overscanEnabled", "vignetteEnabled") to "false". It only touches the switches that the module's effect actually declares, checked with `params.find`, so the same helper works for modules with fewer panels. If a declared switch doesn't take the value, it returns null instead of a half-quiet instance, so the test's null check catches it. Alongside it I add a `render_still` wrapper over `render_frames` with one frame. It returns an empty Frame on failure so that callers can test for that.

For the input I want a dark frame at 0.05 with two squares of a given side, both centred on the middle row. The white one sits at a quarter width and a grey one at 0.3 sits at three quarters. The grey square is the control, too dark to pass a highlight threshold. I do the square test in doubled integer coordinates, `abs(2x - 2cx + 1) <= side`, which measures from the pixel centre without floats. That way an even side is centred between pixels, around the centre (cx - 0.5, cy - 0.5).

To measure a glow, a square ring mean fits the squares. It takes the Chebyshev distance from the same pixel-centre point and averages one channel over distances in (inner, outer]. An empty ring returns 0 rather than dividing by zero. Tests should pin down three things: with the effect on, the ring just outside the white square rises above the unprocessed ring; the ring around the grey square stays at the background; and with the effect off the quiet instance renders the input unchanged. I need `<cmath>` and `<cstdlib>` for the abs calls.